Two lines in this file run past the line width the rest of the code keeps to. One is the mtime check in settle_rename, the other is the move_from signature. They should be rewrapped to fit so the file reads consistently and passes formatting checks. Behaviour must not change.

In settle_rename there is a one-line if. When the inode is ours and the size matches but the mtime differs, it calls give_back_times with in, AT_FDCWD, to.native(), st and notes.times_lost. That line is well past the width the surrounding code keeps. The declaration of move_from also crams from_folder, from and to onto the first line, so it overruns too.

I'm only rewrapping. The if body moves to its own indented line with no braces, matching the single-statement style already used nearby. Adding braces would be a style change the file doesn't otherwise make. For move_from, I'm moving `to` down onto the continuation line with expected and notes, aligned under the opening parenthesis. That keeps parameter order and types untouched, so callers and any declaration elsewhere need no edit. There is nothing new for a test to cover. The existing move and rename tests should still pass, and a formatter run over the file should report nothing left to change.